When the user edits an input after calculating, the result list still looks current. Nothing tells them the sets were computed for different values, so they may print or copy results that no longer match the fields. The results should look visibly out of date once an input differs from the calculated one. Hovering should show which inputs they belong to.

Today ResultListModel::data greys only one row: the zero line, meaning the best-set row when nothing is listed. It also gives that row a fixed tooltip. No other state changes how result rows are drawn. The window knows which inputs produced the results, so it can pass a note down to the model. I give the model a staleNote_ string. While the note is non-empty, every row below resultRows() draws grey and shows the note as its tooltip. If a row is both the zero line and stale, both tooltip texts are joined with a newline rather than one replacing the other. setStaleNote returns early when the note has not changed. Otherwise it emits dataChanged over the result rows for ForegroundRole and ToolTipRole, and skips the emit when there are no rows, since index(-1) would be invalid.

On the window side, I snapshot the input texts before each calculation. The snapshot is stored only when the outcome replaces the results, so a cancelled run keeps the old mark. markStale then compares the current inputs to the snapshot. It is connected to textChanged on line edits and currentTextChanged on combo boxes, and it runs again after each calculation. A test should check three things: editing a field greys the rows and sets the tooltip, reverting the edit clears it, and the zero line's tooltip keeps its own hint.